Files in Matroska, WebM and Flash video containers (.mkv, .webm, .mka, .flv) are refused when added or dropped, though the player can read them. They should be admitted. The desktop entry's MIME types should also cover every readable extension, so "Open with" offers the app for all of them.

Admission is decided by a substring search, ignoring case, of "." plus the extension in one dotted string, admittedExtensions(). The containers are simply missing from it, so the fix is to append mkv, webm, mka and flv. A leading fragment like "mk" or "web" will then pass as well. That matches the existing behaviour for "mp" and "mid", which the header documents.

The desktop entry's MimeType list is kept by hand and can drift from this string. A test should check that every admitted extension the system's MIME database knows has one of its types, or an alias, in the entry. To do that I need the extensions as a list. I'll expose AdmittedExtensions(), which splits the string on dots, skips empty parts and removes duplicates, since mp2 and mp4 appear twice. The header should promise each extension once, in lower case, so I must keep the string all lower case. The admission test should gain the new extensions in mixed case, and the entry in the .desktop.in file probably needs the matching types added.